The test helper that starts a local Samba server always names it by the loopback address. A second server started in the same test process is therefore indistinguishable by name from the first. Tests need a second, independent server, such as one that dies mid-scan.

Today `SambaServer` takes no arguments, and `Server()` always yields "//127.0.0.1:port". The client library keeps its connections keyed by server name and share, and the port plays no part in that key. So once the fixture's server is in use, a second `SambaServer` serving the same "pub" share is probably reached through the cached connection to the first one. The dying-server test could then never observe its own server going away. I could rename the share or bind a different loopback address. A distinct host name is simpler, and it leaves the server setup untouched.

I am making the host an explicit constructor argument, stored as `FHost`. It defaults to "127.0.0.1", so every existing caller keeps its current URLs. `Server()` formats "//host:port", and `Share()` follows from it. The mid-scan death test passes "localhost". I still need to check that "localhost" resolves to an address smbd actually listens on. That test should pin that the scan stops instead of hanging, and that it lists fewer than the 400 files written.